When a stored value at startup is nested extremely deep or holds a number no double can represent, the app does not handle it like other unreadable data. Examples are a project whose invoerData is nested tens of thousands of levels, a user list like that, a custom cable with doorsnedemm2 1e400, or a cable tree followed by NUL bytes. Each store (projects, users, custom cables, cable tree) should start without such a text, keep the original aside under its key plus ".onleesbaar" before its first write, and keep working. Damaged storage must never stop the app or silently lose what was there.

Today the stores read their keys from the preference storage at startup and parse them as JSON. A text that fails to parse is probably meant to be set aside so the user does not lose it. The cases I care about now are texts a plain parse does not reject cleanly. Deep nesting may parse recursively or be walked recursively afterwards, for example when converted, dumped or destroyed, and that can run out of stack. A literal like 1e309 or 1e400 may come back as infinity or as a parse error of a kind the stores do not catch. A valid document followed by NUL bytes may be accepted or treated differently from other trailing garbage. The CLI side is moving to name these same conditions ("nested deeper than 512 levels", "number too large", "NUL byte"). So the shared reading path probably needs a depth limit and an overflow check that fail as ordinary parse errors before any recursion touches the value.

I want the depth check to sit in the reading itself rather than in each store's conversion code. That way no recursive step ever sees the deep value, including the automatic destruction of a half-built tree. Catching a stack overflow after the fact is not possible. Rejecting only at the model level, such as in the invoerData of a berekening, would leave the generic parse exposed. Huge numbers should fail at read time for the same reason, instead of producing an infinity that later code has to reason about.

The edge cases are where the deep part lives. It can sit inside a key nobody reads (invoerData's "x"), at the top level of the users array, or under "nodes" of the cable tree. The overflowing number can sit in an id field or in a cable field. The NUL case needs the text as a four-byte string so the NUL bytes are not lost. For the projects key, gebruikers and actieve_gebruiker must already exist so the app gets as far as loading projects. The test writes Anna as user 1 and marks her active for that reason.

The test pins down, for each store, one write through the public API: maakProject, maakGebruiker, voegToe of a default KabelSpec, and maakNieuweBoom. After that write, key plus ".onleesbaar" holds exactly the original text and the key itself no longer equals it. Together this proves the text was kept aside before being overwritten and the app kept running.